The loopback test server answers every request as soon as it reads the request line. That means tests cannot show that a client keeps several requests in flight at once. A client that sends them strictly one after another passes just as well. Tests also cannot model a server that never replies. I want the test server to do two things. It should keep a chosen path's answer back until the server shuts down. It should hold back the answers to a named group of paths until every one of them has been requested. The new concurrent-download and runtime tests depend on this.

Today each accepted connection becomes a detached coroutine. `accept_loop` spawns `serve_plain` or `serve_tls`, and that coroutine calls `answer`. `answer` reads up to the blank line, pulls the path out of the request line, and asks `answer_for` under the mutex for the route or a 404. It then writes the response straight away. Nothing in that path can delay a reply, so a sequential client and a concurrent one behave the same from the server's side.

I want two kinds of delay. The first is "hold": the path never gets an answer and its connection stays open until the server ends. The second is "answer together": a group of paths whose answers all wait until the last of them has been requested. I will let `answer_for` decide whether a reply waits, because it already runs under the lock and records arrivals. It will return the decision in a new `wait` field on `Answer`. It does not have to carry the waiting itself. The coroutine then does the waiting after the lookup and before it writes. That keeps the lock from being held across an await. The header also has to note that `answer_for` runs on the server's own thread.

For the waiting I will use two `steady_timer`s in `Io`, both set to `time_point::max()`. The first is named `never`, and nothing cancels it. Its waits end only when the context is stopped or torn down. The second is named `gate`. Every awaited request except the last waits on it. The request that empties the `awaited_` set cancels `gate`, which releases all the others, and it answers at once without waiting. Cancelling from `answer_for` is fine because it runs on the single io thread.

I prefer these timers to a condition variable, because a condition variable would block the only thread serving every connection. I also prefer them to per-path promises, which are more machinery for the same outcome. Awaiting with `as_tuple` means the cancellation arrives as an error code rather than an exception. `answer` ignores that error and writes the response anyway.

To reach the timers, the coroutines need the `Io` struct rather than the bare acceptor and TLS context. So `accept_loop`, `serve_plain`, `serve_tls` and `answer` will take `LoopbackServer::Io&`, and `Io` moves to the public part of the class. `hold` and `answer_together` fill `held_` and `awaited_` under the lock.

There are edge cases to get right. A held path is checked first, so holding takes precedence over membership in the group. A path requested twice only counts once, because `awaited_.erase` removes it the first time. After the gate is cancelled, later waits on it would not return at once, since only a timer with an expiry in the past would fire immediately. Here the expiry is max, though, so the timer stays pending, and any later waiter would hang. That only happens if `answer_together` is called again, which is probably never in a single test, but I should keep it in mind. The group must also contain paths the client will really request, or the waiters only get released at shutdown.

The tests should pin down that several HTTPS requests, each following its own redirect, all finish when none can be answered before all are in. The core-file downloads test should do the same for config.yaml and z.zip. When one download in the group fails with a 404 or a cut-short body, the other file must still be saved and announced.